When a batch renaming or numbering is cut short, for example because the program was killed, some files are left under temporary names ending in ".temp". If no journal of that batch remains, because the files are being looked at on another computer or the journal was deleted by hand, nothing in the main window lets the user get the original names back. The user has to rename each ".temp" file by hand. The folder file list should offer a way to give these files their names back, and it should offer it only where such names are actually seen.

Right now the folder file list, FileListBox1, only reacts to selection changes. FileListBox1SelectionChange loads the selected image into Image1 or clears it, and the list has no context menu. The start-up question about cut batches works from the journals. When there is no journal, the only trace of an interrupted batch is the ".temp" names in the listed folder, and the window gives no way to act on them. The recovery logic belongs in the commands layer, so the window should only call holdsTemporaryNames, giveBackTemporaryNames and temporaryNamesLeftLine from "commands/recovery.h" and not rename anything itself.

I want a context menu on the list rather than another entry in MainMenu1. The action only makes sense for the folder being listed, and it should appear only when that folder holds temporary names. A permanent menu item would be disabled or pointless most of the time. I build PopupFileListBox1 in buildMenuBar next to the other menus and give it one action, MenuItemRendreTemp, captioned by kMenuItemRendreTemp. I set Qt::CustomContextMenu on the list and connect customContextMenuRequested through guard, the same way the other handlers are wrapped. In FileListBox1ContextPopup I check holdsTemporaryNames(FileListBox1->names()) and return without showing anything when it is false. Otherwise I map the click position through the viewport's mapToGlobal, because the position is given in viewport coordinates.

MenuItemRendreTempClick passes the listed folder and its names to giveBackTemporaryNames. Some names may not be restorable. Probably the original name is taken, or the file is locked. Whatever comes back in result.left has to be reported where the user can read it. I switch to the Renomme page with showPage on the messages caption and append temporaryNamesLeftLine into renommeLog_ under a FlushOnExit, so the line reaches the memo. When nothing is left, nothing is logged. The list is refreshed either way so that it shows the names as they now are. The header needs the QPoint forward declaration, the two handlers and the two members. The texts file needs the new caption, along with the start-up recovery strings that come with this work.

A window test should write a folder with ".temp" files and no journal, trigger MenuItemRendreTemp, and check that the files carry their plain names again and that the log stays empty. A second case should leave one name impossible to restore and check that it is reported on the messages page. I also want to pin down that the popup is not shown when the folder holds no ".temp" names.